Several source files, including the simulator service and the test scripts, do not match the project's formatting style. Empty constructor bodies span several lines, expressions wrap at a narrower width than the column limit, and some lines run past it. Running the formatter over these files produces noise in unrelated changes. The files should be brought in line with the configured format, with no change in behaviour.

In CSimService the empty constructor body sits on two lines of braces. The sessionId computation, which shifts m_frontId left by 32 and ORs in ++m_sessionCounter, breaks inside the cast. The SimLog call in Failed splits its arguments over three lines even though they fit in two. The formatter wants the empty body as {}. It wants the sessionId expression moved after the assignment onto one line, and the log arguments packed more tightly. Nothing here changes what the code computes or logs. The session id stays the front id in the high 32 bits with the counter below. Failed still answers service+1 with kSimServerError only when the session has not been answered yet.

I am applying the formatter rather than hand-editing, so the result matches the configuration exactly. The same pass reflows the test helpers, the scripted server and the trader and market-data scripts: expanded one-liners for I16/I32/I64, repacked long concatenations, and wrapped EXPECT_EQ lines. No test should need new assertions. The check is that everything builds and the existing suite passes unchanged, and that a second formatter run produces no further edits.